Entry lookups for the betting pools are slower than they should be. The pair pools translate a pair of numbers into an entry inside their inner loops, and every call goes through a lazily built table on the heap and a generic per-number check. I want the entry tables for every pool to be fixed when the program is built, so that looking up an entry or its numbers costs little more than an index. A pool whose numbering disagrees with its declared entry count should fail the build rather than misbehave at run time.

Today each pool's entries live in an EntryTable object holding two vectors. One holds the runners of entry n, and the other holds the entry number for each key, where a key reads the numbers as digits in base highest + 1. The tables are built on first use inside table(), which keeps a function-local static vector of them. Each entryOf call therefore passes the static's initialisation guard and a vector index. It then loops over all three slots of an EntryRunners, checking that the used ones lie in 1..highest and the unused ones are zero, and finally recomputes the key in another loop. None of this is wrong, but pairIndexOf sits in hot loops and pays for it every time.

The tables depend only on kPools, which is fixed data, so I can build them at compile time. I will make EntryTable a template on the pool index, with std::array members sized from that pool's Numbering. The key array gets kSpan, kSpan squared or kSpan cubed slots for one, two or three numbers, and the runners array gets count() slots. The constructor walks the combinations in lexicographic order as it does now, and inOrder becomes constexpr. One inline constexpr variable per pool holds the tables. A small non-template view (numbering plus two pointers) lets an array indexed by Pool be made through an index_sequence, so the runtime functions still take a plain Pool. I considered leaving one runtime-built table and only speeding up entryOf, but that keeps the init guard and misses the chance to check the data at build time.

The runners array is filled with at(n). If the walk yields more in-order combinations than count() declares, constant evaluation hits the bounds error and the build stops. That is the check I want. The reverse case, with count() larger than the walk, would leave zeroed runners at the tail and would not be caught, so a static_assert or test should pin the last entry of each pool to a non-empty combination. entryRunners now bounds n by numbering.count() rather than the vector's size, and the two agree only when the walk fills the array exactly, which makes that check more important. The key layout also assumes numbers is at most 3, matching the three arguments of entryOf.

entryOf becomes a switch on the number of numbers. A single unsigned comparison, unsigned(x) - 1 < unsigned(highest), admits exactly 1..highest, which matches the old test. Unused arguments must still be zero. The key is then computed inline. Out-of-range input, including negatives and values above highest, still returns 0.

Around this, pairIndexOf only forwards to entryOf, so it should become inline in its header and leave the source file. The lookup can then inline into callers. For this to compile, kPools and Numbering::count() have to be usable in constant expressions, which still needs a look. The include of vector goes, and utility comes in for index_sequence. Code elsewhere that loops over kPools, such as the market statistics, probably deserves a look at which pools it means to cover.

A test should compare, for every pool, entryRunners(n) with entryOf on those runners over all n in 1..count(). It should check that 0 and count() + 1 give empty runners, and that arguments of 0, highest + 1, negative values and a non-zero unused slot give entry 0. A compile-time assertion on each table's final runner would close the undercount gap.